The recursive comparison of BindingProperty values in the test helpers builds the mismatch path by reallocating the whole string at every level of an array or map. The reported path should stay exactly the same, but be built with less copying. This tidies the helper and keeps failure output unchanged.

SameValue walks arrays by index and maps by member name. When a nested comparison fails, it prefixes a segment to the out-parameter `where`, either "[i]" or ".name", and returns false. That way the innermost failure ends up with the full path from the root. Today each prefix is written as a concatenation assigned back to `where`. That builds a brand-new string from the segment plus the existing path and then replaces `where`, once per level as the failure unwinds. Inserting the segment at position 0 of `where` is the direct way to say "prepend". It edits the existing string in place, so no fresh temporary holding the whole path is needed at each level.

The result has to be identical. Segment order matters, because the outer level prepends after the inner one has already written its part. In-place insertion keeps that order. The missing-member case, where FindMember returns null, still gets ".name" with the path as it stood. A test should compare against a nested map-within-array mismatch and confirm the exact path text. Separately, the BindingKind using-declaration in the other test file looks unused and can go.